Coefficient lists for polynomials in one generator have no size bound. A power such as (y + x + x**2)**128, when combined with a polynomial, can eat gigabytes of memory or run for hours. These operations should stop at the runtime limit and report it the way expansion does, and the limit mark should clear afterwards.

Today sym_coeff_mul multiplies two coefficient lists entry by entry. Each product is added into its entry one at a time, and none of the products is multiplied out. When the entries are sums in other symbols, a power's repeated multiplication nests them deeper and deeper. Adding one product at a time also re-collects the growing sum for every product. Nothing counts this work, so memory or time runs away. The fix meters two things. Handles taken in are counted against SYM_MAX_EXPAND_FACTORS. Comparison nodes are read from a new sym_order_steps counter and checked against a new step bound. When either bound is passed, the list is absent and the limit is marked. Each entry is also summed once from all its parts. Rational entries are already bounded by the limit on their numbers, so they count for nothing, and zeros are skipped.

Because the list is absent, whatever uses it has to treat absence as a limit failure, not as "not a polynomial". I should probably check the Value layer and integration for this. In this file, the test adds poly(x1) to the nested power and expects repr to give the limit error. The existing check then confirms that the mark does not outlive the failed operation.